When the tool is given a settings directory, the settings file inside it is not among the files the front end names and checks, the way the simulated flash images and the descriptors file are. It should be listed too, so users get the same clear reporting for it.

NamedFiles builds a list of the files the front end refers to from the options. Each entry has a human-readable role, a path and a flag. Today the list holds each --simulate flash image, with the flag set to true, and the descriptors file when one is given, with the flag false. options.settingsDir is ignored here, even though the settings file inside that directory is a file the program reads and possibly writes. Whatever consumes this list therefore never describes it by role.

I'll add an entry only when settingsDir is non-empty. I build its path by joining the directory with kSettingsFileName from the settings header, using std::filesystem. Taking the name from that shared constant means it can't drift from what the settings code really opens. Like the descriptors file, it gets the flag set to false. I'm placing it between the images and the descriptors file, so I need to check that no consumer depends on the order. A test should cover two cases. With a settings directory set, the list holds "the settings file" with the joined path. With it empty, there is no such entry.